The bookmark manager cannot tell which saved links are broken. Dead pages, redirects and timeouts collect unnoticed, and the only way to find them is to open bookmarks one at a time. Users want a link check that can be started two ways. The Tools menu should have a "Check links..." entry, with a toolbar picture, that opens a window where a scope is chosen before starting. The bookmark list's context menu should have a "Check links" entry that checks only the selected bookmarks right away.

This file builds the application's command catalogue. buildItems declares each menu item with its name, caption, tooltip, shortcut, picture index and style, and buildBands groups those names into space-separated strings, one string per menu. The Tools band currently ends with "miTSep3 miTMakeCHM miTScan miTSep4 miTOptions". The list context band ends with "miLMakeSnap miLSearch". Nothing in either band starts a link check.

I am adding two items. The first, miTCheckLinks, goes in the Tools band straight after miTScan, since duplicate scanning and link checking are both maintenance passes over the database. Its caption is "Check links...", where the ellipsis signals that a window opens before any work begins, and its tooltip is "Check links". The second, miLCheckLinks, goes at the end of the list band behind a new separator, miLSep5, so it stays apart from the snapshot and search entries. Its caption has no ellipsis because it runs at once on the selection. Both items use picture 23. I still need to confirm that index 23 exists in the image strip and is not already used for something else. I am keeping two separate names rather than one shared item because the main window binds them differently: miTCheckLinks calls runLinkCheckDialog with no scope, and miLCheckLinks passes CheckScope::Selection. Neither item gets a keyboard shortcut.

Each band string must name only items that are declared, and miLSep5 must be unique among the separator names. A test should check that both bands contain the new names in these positions, that each name resolves to a declared item with the expected caption, and that every item referenced by any band is declared.